The test that checks a second recovery run keeps the same UIDs as the first carries two nearly identical loops. Each loop reads an output file, unfolds it and collects its "UID:" lines. This duplication makes the test harder to read and easy to let drift apart. I want the behaviour unchanged and the comparison expressed clearly, with the UID gathering written once and reusable by other tests.

Right now the stability test recovers into a second directory, `strSecond`. Then for each of "contacts.vcf" and "calendars/Work.ics" it builds `listFirst` and `listSecond` by hand. For each side it calls `readAll` on the path, runs `unfolded` over the bytes and keeps every line that starts with "UID:". The two loops differ only in the base directory, `m_strOutput` versus `strSecond`. It then asserts that the first list is non-empty and that the two lists are equal. The order of the lines matters, since `QCOMPARE` on `QList` compares element by element. So any helper must keep file order rather than sort or deduplicate.

I'll lift the loop into a free function in the anonymous helper area next to `comparable` and `calendarOf`. It takes a path and returns the UID lines in order. The test then reads as one call per side. I also drop the `QLatin1String` wrapper around `pszFile`; `QDir::filePath` takes a `QString`, and the `const char*` should convert implicitly as long as the build doesn't define `QT_NO_CAST_FROM_ASCII`, which I should check. The `!isEmpty()` guard stays on the first list. Without it, two empty files would pass trivially. No new test is needed, because the existing assertions pin down the same behaviour.